LoadFolderImages always reads the toolbar pictures from the fixed install images folder. That makes it impossible to load an icon set from anywhere else, such as a test fixture directory or an alternate location. Callers should be able to choose the folder, while existing calls keep working unchanged.

Today LoadFolderImages clears the list and sets 18 by 18 sizes. It then computes the folder itself through ToolbarImagesFolder(), which is InstallFolder() / "images" / "Toolbars", and builds each file name from IconSetPrefix(olAppVersion). Because the path is fixed inside the function, a test has to install real images next to the executable to exercise it. A test also has no clean way to trigger the missing-file path. I'll take the folder as a parameter that defaults to ToolbarImagesFolder(). Existing callers then compile and behave as before, and I don't need a separate overload or a global override. The default is evaluated at each call, so it still reflects InstallFolder() at that moment.

Only the declaration carries the default; the definition just names the parameter, and its local lookup goes away. The clear-first behaviour stays, so a failure on a missing file still leaves the list empty. Tests should load all sixteen images from a temporary folder. They should also check that a folder missing one file raises and leaves the list empty, so that a retry with a complete folder succeeds.